In the conjugate-cam indexer study, clicking Calculate accepts any numbers typed into the input fields, even values no real mechanism can have, and goes on to compute and report results from them. Before anything is computed or reported, such values should be refused, and the user should be told the acceptable range, as the cylindrical indexer study is also meant to do.

Right now CamesConjugueesIndexeur::Calculer_Click clears Etat.Erreur, sets the track letters, and fills a DonneesParallele straight from Val() of each text box. Nothing checks that a value lies within a physical range, so absurd inputs flow into the calculation. The range checking lives in the shared ControleChamps helper from state/ControlesChamps.h, which takes pairs of a field and a Grandeur and refuses an out-of-range value together with its range. I am making the cylindrical indexer use the same helper, so for consistency I call it here too. Each text box gets its quantity: Longueur, NbArrets, AngleTour, NbGalets, CoefficientC, VitesseRotation, Charge, VitesseGalet.

The check goes right after the letters are set and before anything is read. On failure I set Etat.Erreur to true and return, so the caller sees an error rather than stale results. I list the fields in the form's order, Text11 and Text12 before Text6, which probably decides which field gets reported first. Tests should confirm that an out-of-range entry in any listed field stops the calculation, sets Etat.Erreur, and shows the range, and that values in range still compute as before.